Every pass of a course recomputes things that depend only on the rule settings and the loaded data, such as the draw-rate direction and the numbers the chain method accepts. These could be worked out once per course instead, so passes do less work with identical results.

Right now checkDrawRateRule calls directionOf(rules.drawRateDirection) on every call. It does so after it has filled the dice and set demeDice, and it returns early when the direction is Unknown. drawUnacceptedPositions likewise calls chainAcceptedNumbers on each pass. Both values stay fixed for the whole run, so I want the course to work them out once and hand them to each pass.

For the draw-rate rule I add a Direction parameter. I keep an inline overload with the old signature that works the direction out itself, so callers that do not precompute it still compile and behave as before. Inside the function, the dice still have to be filled before the Unknown check, so the random stream and demeDice stay exactly as they are. The wide course's pass loop and its helpers need to take the precomputed rules.

A test should check that a seeded run gives the same predictions and the same random consumption as before, including when the direction is Unknown.